The store accepts new preset and category names of any length. A name that is too long can be saved and then fail to copy or be numbered. It can also fail outright, because the framework's temporary file name runs past the file system's limit. New names should be kept to a length that every later operation can handle. Presets already on disk with long names must still load and save.

Right now `createPresetCategory` makes the folder for any usable encoded name. `save` writes through `file.replaceWithText`, and the framework's temporary name is the file's own name plus up to 18 bytes. So a long preset name that is still a legal file name can fail to save, and a name near the limit leaves no room for the " 99" suffix that copy, rename and move add. I'll cap new names with a stored-byte limit. Categories get checked through `fitsStoredNameLimit` on the typed name, which it encodes itself. In `save`, a file that does not exist yet is refused when `m_name` is over `kMaxStoredNameBytes`. A file already on disk skips the check, so long names written by an earlier version keep saving. The write goes through `replaceFileContents`, which uses a short fixed-length temporary name, because that is what lets an existing long-named file be saved at all.

Elsewhere, `childOf` has to reject names over `NAME_MAX`, so that numbering a long old name gets refused instead of producing a bad path. The test needs to cover several things:
- The longest allowed name saves, re-saves, copies and moves.
- A name one byte longer is refused by save, rename, move and category create/rename, with every file left unchanged.
- An old 251-byte preset loads and saves over itself, while copying it is refused.